Picture folders often hold their files in sub-folders, such as one per memory card, and a selection can then only be matched against the top folder. The listing sees sub-folders and names that are not valid UTF-8, but drops them silently. A walk of the folder's tree, which a new --subfolders choice needs, has nothing to go on. That walk needs each folder's real sub-folders (not hidden ones, and never reached through a link). It also needs the names it cannot use, so they can be reported for renaming. It must be able to list a folder it has already opened, so it never follows a path that was swapped underneath it.

Today listFolder opens the path with O_DIRECTORY, wraps the descriptor in a FolderStream, and reads the entries. It skips names that start with a dot, names that are not valid UTF-8, and anything isListedFile rejects. Each remaining name goes to take. listInBatches builds batches of batchSize from these names. Whatever is skipped is gone: sub-folders and non-UTF-8 names leave no trace.

The walker needs two things the lister does not give. The first is the skipped entries, sorted into real sub-folders and names that are not UTF-8. The second is a way to list a folder from a descriptor it opened itself, with openat and O_NOFOLLOW, one step down from the parent. Going back through a path string would let a link placed in the way redirect the walk.

I will split the function in two. The open stays in listFolder. The reading moves to listDescriptor, which takes an fd and closes it. listOpenFolder exposes that reading for the walker, and listInBatches passes a new optional collector through. I will not put recursion in the lister. The matcher and the tree walker decide policy, such as the WhenNoneHere and Always subfolder modes, and the lister only reports one folder. When no collector is given, the loop keeps its old test exactly: dot, UTF-8, then isListedFile. The common flat listing pays no extra cost and its results cannot change.

When a collector is given, each entry is classified by entryKind. A DT_UNKNOWN type is resolved with fstatat and AT_SYMLINK_NOFOLLOW, so a link is seen as a link. Only DT_DIR counts as a folder. A link to a folder is neither a folder nor a file, because isListedFile takes links to anything but a folder, so it is passed over and never walked. If fstatat fails, the entry is dropped as Other, as a vanished entry would be. Hidden entries are still skipped before any classification. A non-UTF-8 name that is a file or a real folder goes to notUtf8 and is neither taken nor walked. Hidden names and names that are neither files nor folders are not collected at all. I still need to check whether listDescriptor closes the fd when fdopendir fails. The new contract promises that it does.

The header needs the new struct, the extra listInBatches parameter, and listOpenFolder. listOpenFolder clears error as listInBatches does. take has to be forwarded through listFolder. Elsewhere, PkFolderListing::list must hand the collector on, and matching must use base names now that files can carry relative paths. The report needs lines for "not UTF-8", the searched count, and the hint. The copier must recreate sub-folders without following links.

Tests should cover several things:
- A folder holding a file, a hidden file, a sub-folder, a hidden sub-folder, a link to a file, a link to a folder, and a non-UTF-8 file and folder, listed both with and without the collector.
- Without the collector, the names must match the old output exactly.
- With it, folders holds only the real visible sub-folder, notUtf8 holds both raw byte names, and the link to the file is taken.
- The link to the folder appears nowhere.
- listOpenFolder on an fd from openat gives the same names as listInBatches on the path.
- Where the test can force it, a file system that reports DT_UNKNOWN still classifies the entries correctly.